Changing a table's visible columns or its page setup cannot be undone today. Choosing columns also throws away the table's whole undo history, and only the view that ran the dialog adjusts at once. Other views of the same table are left behind. Both settings should become ordinary undoable steps in the document's history. Picking the same columns again should change nothing and should not mark the document modified.

Today RunColumns writes the new list straight into ColumnList() and resizes the grid with SetColCount. It then calls EmptyHistory, Redraw and Doc().SetModifiedFlag. The history is lost, and only this view adapts to the new list. RunPageSetup likewise assigns GetParam()->properties directly and sets the modified flag. I want both to go through m_document.undo as document commands, CColumnListCommand and CPageSetupCommand, both from SettingsCommands.h. Each command's apply should hand the new state to every view of the table and mark the document modified. That is why the view no longer touches ColumnList, the column count or the modified flag itself. The view still cancels editing and clears its selection before pushing.

Two edge cases matter. If the chosen list equals the current ColumnList(), RunColumns returns true and pushes nothing. If the page setup is unchanged, no step is pushed either, though the printer is still prepared. With EmptyHistory gone, RunBranchDialog should pass the whole m_document to RunBranchCommand so branch dialogs can push their own steps too. The graph view's call needs the same adjustment. A test should choose different columns and check that every view of the table shows them and the document is modified. After undo, the old columns must return in all views. A test should also check that re-picking identical columns or an unchanged page setup leaves the history and the modified flag alone.